When the step count passed to the seasonal interval-stepping function (zintnx_seas) is missing or huge, such as 1e9 or -1e12, the result is not reliably missing. It should come back missing (NaN) instead of some wrapped or garbage date, so that callers never get a bogus value.

zintnx_seas steps a date by a number of seasons under a year/season pairing, and the existing test covers week-years treated as years with 53 seasons. I need to check how the function handles a step argument that is the missing value (kalends::missing()) or far outside any useful range. Probably it converts the step to an integer before multiplying by nseasons. For NaN or for magnitudes like 1e9 and -1e12, that conversion or the multiplication can overflow and give a meaningless date instead of a missing result.

The fix is to reject a missing or out-of-range step before converting it and return NaN. I also need to confirm that the bound chosen still leaves ordinary large steps valid. The test should pin down three cases: a missing step, a large positive step and a large negative step, each giving NaN. Sibling stepping functions probably deserve the same look.